The profile selector never offers the VAAPI "(GPU)" H.264 and HEVC profiles. They should appear in the High Efficiency category, but only on machines where that hardware encoder actually works. Machines without a graphics card must neither see them nor restore such a saved choice.

Today the header exposes the delivered categories and the added ones. The added High Efficiency category (number 18) is a fixed list, and PaneCategories simply concatenates the two. FindCatalogueEntry only knows entries that sit in those categories. The GPU profiles can't go into the fixed High Efficiency list, because every caller iterating PaneCategories would then show them unconditionally. So I'm declaring them as a separate span, HardwareEntries, alongside a kHardwareCategory constant. That lets the selector and the CLI decide per machine whether to append them. FindCatalogueEntry should still resolve their command identifiers, so routing and ProfileIndexForCommand keep working, and I'm noting that on its comment.

The commands need to fall inside the added range, so IsProfileCommand accepts them. Other places also need updating: ProfileChoice must filter by the probed working encoders when filling and restoring, and the profiles CLI must merge them into category 18. Tests should pin down that the entries route to their profiles with the expected vaapi codecs. They should also show that a saved GPU choice is dropped where no encoder works.